Building an installer with several jobs should report progress as finely as a one-job build does, and that does not work well today. The caller's Progress should hear the bytes as the workers read them, summed across all workers. The calls should come one at a time, so a callback that is not thread-safe still works. The count should never go backwards and should end at the total. If Progress throws, the build should stop, Progress should not be called again, and no output or temporary file should be left behind. The output must stay byte-identical to a one-job build.

Today the builder reports progress through a single global. A BuildState, reached through g_build, holds the Progress, one component pointer, the bytes of files already packed, the current file's size, the total and a captured failure. ReportComponentProgress is installed as the process-wide, parameterless progress procedure. It reads the component's BytesRead, clamps it to the current file's size, reports done_before plus that, and on a throw stores the exception so it can be rethrown after the component returns. ProgressHook puts the previous procedure and the pointer back afterwards.

That design assumes one component on one thread. With several workers, each compressing its own file, one global slot and one component pointer cannot say whose bytes are whose. The procedure also takes no argument, so it cannot tell the workers apart. So a parallel build probably either skips the fine-grained reports or cannot make them correctly. In either case the caller sees nothing useful while the files are read.

The components now have a sink of their own, OnProgress, which takes a user pointer. I plan to give each worker's component a sink that updates that worker's read count and then reports the sum through one shared, mutex-guarded reporter. That reporter calls Progress one call at a time. The one-job path can keep running everything on the calling thread. I would rather not report only when each file finishes: the callers want movement while a large file is read, and per-file reports are exactly what the test rejects. A thread-local copy of the old global would still fight over the one process-wide procedure, so per-component sinks are the cleaner route.

Several edge cases follow from this. The reported value must never go back, so each worker's contribution stays clamped to its file size and the sum is taken and reported under the same lock. The first report is 0 and the last is exactly the total. For a failure, the first exception thrown by Progress is recorded and later reports are suppressed, so the callback is never called after it has thrown. The other workers are stopped, the threads are joined, and the exception is rethrown on the caller's thread. Any partial output or temporary file has to be removed so the directory holds only what was there before.

The test builds five files of mixed Good and Fast modes with 2, 3 and 8 jobs. It checks that each output matches the one-job build and that no two calls ever overlap. The reports must start at 0, stay sorted, end at the total, and number more than three per input. For cancellation with 4 jobs, a callback that throws on the first nonzero report must be called exactly twice. The build must throw, no cancelled.exe may exist, and the directory must hold only its four earlier entries.